The CLI's `log` command can watch several serial devices at once when `--serial` is given more than once, and each printed line is then prefixed with the device it came from and a tab. Only the single-device log has a test today, covering the text and JSON outputs until Ctrl-C. We need the same coverage for two devices, in both text and JSON. Each device's share of the output should be a well-formed log on its own, and no line should lack a device prefix. Without this, a regression in multi-device logging would go unnoticed.

Today logUntilInterrupted creates one PtyPair. It starts lumaplex-cli with a single --serial argument, optionally prefixed by --json, and waits for the port's line settings to match. It then has the device repeat "OUT HDCP FORCE-2.2\r" until two such lines appear on stdout, sends SIGINT, and checks for a clean exit. Finally it splits the output into lines and validates them inline: the text header and records, or the JSON records and result. Nothing exercises more than one device.

My plan is to add a devices column to the data table. The existing two rows stay at 1, and I add two rows at 2, one for text and one for JSON. In the test I use a fixed array of two PtyPairs and build the argument list in a loop. Each device adds "--serial" plus its slave path and speed, and "log" goes last. Waiting covers every port's settings. The printed() lambda makes every port reply and waits for 2 * devices occurrences of "OUT HDCP". That is a total count, though, so one chattier device could reach it alone. I therefore also check that each device contributed at least two lines, once its lines have been separated out.

The per-line validation is the bulk of the test, and I want to run it once per device. So I move it into a private static helper, checkLog, that takes the lines and the json flag. With one device the helper gets all lines unchanged, so the existing rows behave exactly as before. With two devices I filter on the prefix, which is the device argument followed by a tab. The device argument is args[2 * i + 1], the same string passed to --serial. I strip the prefix before handing the lines to checkLog. This assumes the CLI prefixes with exactly the string given on the command line, including any speed suffix. The two-device rows use no speed, so the prefix is just the slave path; that still needs checking against the CLI's output code. Reusing args avoids a second source of truth for the path.

Because checkLog is a separate function, QCOMPARE and QVERIFY failures inside it only return from the helper. After each call I check QTest::currentTestFailed() and return, so a failure for one device doesn't cascade into misleading follow-on failures. Passing the list by value is deliberate, since the helper consumes it with takeFirst and takeLast.

One edge case is a line that matches neither prefix, such as an unprefixed result line, a stray header, or a malformed line. Filtering per device would silently drop it. So afterwards I loop over all lines and require each to start with one of the two device prefixes. I use QVERIFY2 with the offending line as the message. The trailing empty element from the final newline is already removed with takeLast, so it won't trip this check. The JSON result line probably also comes out per device with a prefix, and checkLog expects one per device's stream.

One more point: the two PtyPairs are constructed even for single-device rows, and the second one sits unused. That is harmless and keeps the code simple, compared with allocating them conditionally. The test should pin down three things. Every device's settings are applied. Each device yields a valid standalone log in its format. And every output line carries a device prefix when more than one device is logged.